Frames that alternate between plain shapes and images from the same sheet are very slow on software OpenGL. Every change from a shape to an image, or back, turns texturing on or off, and a software rasteriser pays heavily for each such state change. A busy scene of interleaved sprites and shapes can have hundreds of these changes per frame. I want such frames drawn without that per-switch cost, with output byte-identical to today's. Frames with only a few switches should keep their current cost. Tests need a way to force each drawing route so all routes can be compared pixel for pixel.

Today the renderer closes a batch at every switch between an untextured shape and an image. On the image side, BindCached binds the texture and calls SetTexturing(true). Shapes then turn texturing off again. In the tests, EveryPathDrawsTheSamePixels compares two frames, one drawn the cached way and one with RenderLiteral set, and requires them to match to the byte. Nothing exercises a third route, and nothing lets a test choose it.

The cause is the GL_TEXTURE_2D toggle itself. A software rasteriser snapshots its whole shading state on each change, so a list of alternating shapes and sprites pays that snapshot cost hundreds of times. I plan to route such frames through a shader program that reads a per-vertex `textured` value. Shapes then need no state of their own, and only a change of image binds a texture. The flag travels in the vertex as a third texture coordinate. That means Vertex gains the field right after u and v, and glTexCoordPointer reads 3 components. During a program frame, BindCached skips both the rebind of an already-bound name and the SetTexturing call.

I won't use the program for every frame. It samples a texture under every shape pixel, which costs more than the plain path when switches are rare. So I count shape/image switches over the draw list and take the program only from kProgramSwitches (64) upwards. Tests still need every route, so I add a global choice with auto, always and never settings, plus a RenderProgramUsed readout. A test can then both force a route and check which one actually ran.

The edge cases are what the program must reproduce exactly: translucent two-colour tints, turned sprites, both stores of a noisy texture, smoothing on and off, and every blend mode. Any rounding difference from the fixed-function path would show up as differing bytes. Filter changes still have to follow RenderMode on the bound texture. Uploads must stay once per version even though binding is now skipped when the name is unchanged.

In the test file, both setup and teardown must reset the choice to auto, next to the existing resets of RenderLiteral. Otherwise a forced route would leak into later tests.

EveryPathDrawsTheSamePixels grows to three frames: the program forced on, the plain path forced, and the literal path. For each frame it checks RenderProgramUsed, then compares both of the first two against the literal frame, reporting separately which one differs. A new test draws 200 records alternating between a red 10-unit square and an image of a 16-wide buffer filled with green (0, 200, 0). That list is well over the threshold, so the program must run. I pin the counters too: 400 batches, covering the frame and its read-back, and a single upload. The pixel checks are red at (10,50) and clear at (16,50), where the square ends. The sprite is green at (30,50) and (37,50) and clear at (38,50), since it is 16 wide. Then I set DrawToRT to 10 and redraw. That frame probably ends up with few switches, since its list is redirected into an image, so it should stay on the plain path while the green sprite pixel still reads back correctly. That last check guards the threshold from the other side.